The JNI bridge looks up the PKCS11Info and NativePKCS11Slot classes and their constructors every time it builds those objects, for example when reading info, listing slots, or fetching an RSA credential. Each call repeats the class and constructor lookup. The lookup should happen once and be reused across calls. Whatever is held across calls must be released when the native library unloads, so nothing leaks, and the test should prove that.

Right now getInfo, getSlotList and getRSAcredential each call findConstructor with a class name and signature string. findConstructor fills in a LocalRef<jclass> that lives only for that native call. I want these classes found once and handed back from a cache. A local reference can't survive past the native frame. So the cache has to hold global or weak global references, and it should live in JNI_OnLoad/JNI_OnUnload scope. I'll key findConstructor by a JavaConstructor enumeration instead of raw strings. It fills in a plain jclass that the caller doesn't free, so the call sites drop their LocalRef wrappers.

The harness test should drive the lifecycle end to end. It runs onload first and checks the reported JNI version, 65542. After that it does load, init, info, slots, allslots and final, and ends with onunload. In that run both cached classes get used: PKCS11Info through info, NativePKCS11Slot through slots. So unload should report 2 weak references released and 0 left. The counts catch two mistakes: a class cached twice, or a reference that never gets freed.